The Garden/Tower playthrough test still drives the game by reading its internals. It waits on the movie form's state, on the dialog manager's busy flag, on the help manager's tipShown and on the inventory panel's animation flag. It clicks pointers fetched from game objects. The companion playthroughs now aim every move at what the last drawn frame shows and wait only on drawn frames. This test should work the same way, so that it proves a player could see and reach each thing it clicks. Internal state should only be checked after a step, as an assertion.

Today PlayHallOpening takes currentLocationForm->movieForm and polls until the movie is kWorking and a "skip" descendant exists, then clicks that pointer. For the arrival it loops on dialogManager->IsBusy(), clicking currentWindow every 0.3 s. It waits on helpManager->tipShown and dismisses the tip by clicking gamePanel->hintPanel->hintButton. Later steps poll inventoryPanel->IsAnimating() and gardentower::Settled for the Workshop and for the reload. None of this shows that anything was actually on screen. A button could be live yet undrawn, or hidden under a fade, and the test would still pass.

The sibling playthrough headers already moved to drawn-frame helpers. ClickThroughDialog there now delegates to walk::ClickThroughDialogue, and TakeExit uses walk::Travel. I'll use the same vocabulary here rather than write a second set of drawn-frame checks. For the intro I wait until "skip" is drawn, allowing up to 60 * 60 frames, because the test no longer waits on the Hall separately and so absorbs the start-up time. Then walk::WaitStill lets the button settle before ClickObject("skip"). The arrival becomes WaitDrawn on "dialog_manager" followed by walk::ClickThroughDialogue. The tip becomes WaitDrawn on "help_window". The hint click becomes ClickObject("button_parent/hint"), and the tip going away is WaitGone on "help_window". I keep the 0.4 s pause before the hint click, since a click arriving too early may be ignored.

The separate "the Hall" RunUntil in the test goes away. Reaching the intro's drawn skip button implies the Hall is loading. Settled("location_1_1") then becomes an EXPECT_TRUE after the opening, as a state check after the fact rather than something the test waits on.

The inventory items land one by one. Instead of waiting for the panel to stop animating, I wait for each of "lantern", "(3)slimeman", "crank", "clock_key" and "(4)woman_doll" to appear in the strip via walk::WaitInStrip. Each wait gets its own step label, so a failure names the missing item.

The location change is still requested directly with cScreenFade::RequestLocationChange. The wait splits in two: the fade must be seen drawing (walk::kFade true, within 2 * 60) and then gone (within 30 * 60). After that Settled("location_6_1") is asserted. Watching for the fade to start matters. Otherwise a wait for "no fade drawn" would pass at once, before the change had begun. After the reload, nothing guarantees a fade will be caught in progress, so I wait on the Workshop's "machine" being drawn and then on the fade being absent. I'm assuming "machine" is a Workshop object that is drawn once the location is up, and that should be checked. Then I assert Settled together with gamePanel.

The test itself is the pin. It must still reach the Workshop, survive the reload, and find door_open "true" and all five items held. What changes is the guarantee along the way: every click now lands on something drawn, and every wait is satisfied only by frames that were rendered.